Each settings page opens the config file on its own and always writes its values back when it is destroyed, even when the owning window doesn't want that. The pages should read and write through the settings store their parent provides, and skip the write-back when that store declines writes.

Today every page's loadSettings and saveSettings builds a fresh SettingsFile from configFile, and each destructor calls saveSettings unconditionally. That happens in notification and in general, Cookie, encryption, trackerblocker, Proxy and Cache. So each page holds its own handle on the same file, and a page cannot be torn down without rewriting its keys. A test or a window that is discarding its state probably cannot avoid that write-back.

I'll give each page a member built from the parent widget and dereference it to a QSettings& in load and save. That way the existing beginGroup, readSwitches and writeSwitches code stays as it is. The destructor saves only when that member reports it takes writes. I'm not building a SettingsFile per call with a flag, because that would still leave each page with its own file handle. trackerblocker needs extra care. switchedOffRules should take a QSettings& instead of a path. readRulesAhead keeps its path form as a wrapper around a new QSettings& overload. loadTrackerBlockerRules should read through the shared object. I still need to check how a null or non-window parent is handled, and whether configFile is still used anywhere. Tests should pin down that a page under a parent that declines writes leaves the file unchanged on destruction. They should also check that load still picks up the stored values.